When the GUI program is ended by SIGTERM, SIGINT or SIGHUP, it should still shut down in order. Afterwards it should end by that same signal, not exit 0, so whoever sent it can see the signal ended it. Separately, hitting a file size limit currently kills the program outright. Instead, the write should fail and the log should report it.

Right now main runs app.InitInstance() and always returns 0. A signal that ended the window in an orderly way therefore looks like a normal exit to a parent shell or service manager. The app object probably knows which signal closed the window, so I'll have main ask it through EndedBy(), which returns 0 when no signal ended the window. When EndedBy() is nonzero, I restore SIG_DFL for that signal and re-raise it. This is better than returning something like 128 plus the signal number, because the parent sees a real termination by that signal. The re-raise happens only after InitInstance returns, so the orderly shutdown has already finished. The class side needs an endedBy_ member, set wherever the window reacts to the signal. That part still needs a look.

SIGXFSZ by default kills the process without a word once a file size limit is exceeded. I'll ignore it before QApplication starts, the same way the console logger does, so the write returns an error and the log reports it. A test should check two things: a GUI ended by SIGTERM is reported by the parent as terminated by SIGTERM, and writing past a set RLIMIT_FSIZE produces an error rather than a kill.